Each time an INI file's snapshot is reloaded, its file name is converted to the native form again to read the file's stamp. The path never changes for the life of the object, so it should be converted once and reused on every reload, including for non-ASCII paths.

Right now Snapshot::Load takes only the QString file name and the current time. It calls QFile::encodeName on every load to get the bytes StampOf needs, then reads and parses the file through the QString name. Current() calls Load whenever the cached snapshot is missing or can't be confirmed fresh, so the same conversion repeats for a path that is fixed. The freshness check in Current() probably needs that native form as well, and it is tidier for both to use one stored value than to convert in two places.

I'll keep the encoded name in a member, nativeName_, set once alongside fileName_, probably in the constructor (that needs a look). Load will take it as a parameter and pass it to StampOf. Load stays static and is not given the whole TIniFile. ReadBytes keeps taking the QString name. Behaviour should stay the same. A test should pin down that a reload after an edit still shows the new contents, with a path containing non-ASCII characters so the stored encoding is exercised.